Several window classes each carry a private copy of the same "read a control's text" helper, and some also copy a "set text only if it changed" helper. The copies differ subtly, and some may keep trailing nulls. I want one shared, correct behaviour that every window uses.

Today most windows define their own TextOf. It sizes a buffer from GetWindowTextLengthW, calls GetWindowTextW, then resizes to that length and ignores how many characters were actually copied. GetWindowTextLengthW can report more than the real text length. When it does, the wstring keeps trailing nulls. That breaks the equality check in SetTextIfChanged, so text is always rewritten, and it leaks nulls into comparisons like pnlKikan against "追加". YearPageWindow already has a WindowText that resizes to GetWindowTextW's return value. That is the form I'll adopt here in platform, next to Narrow/Widen, instead of patching each copy.

I'll add a wide reader, a UTF-8 convenience on top of it, and the compare-then-set helper. Each caller then drops its local copy and calls platform::. The dialog and edit callers that wrap the result in Narrow can use the UTF-8 form or keep Narrow around the wide one; either works. An empty control gives length 0, a one-character buffer, and an empty result. Tests should check that empty text, ASCII and Japanese text round-trip with no trailing nulls, and that setting identical text sends no WM_SETTEXT.